The custom window caption buttons (minimize, maximize/restore, close) show a tooltip but are icon-only, so screen readers announce them as unnamed buttons. Each should carry a spoken name that matches its tooltip. The maximize button's name should follow its state, Restore or Maximize, and all three names should follow the app's language. This is part of making the app usable with assistive technology.

Today applyIcons sets each button's glyph from the current ink and the maximized state. It sets each tooltip from QCoreApplication::translate in the "QMdiSubWindow" context, so it reuses Qt's own translated strings. Nothing sets an accessible name, and a QToolButton with only an icon gives assistive technology no text to read. The fix is to set the accessible name to the same string as the tooltip. applyIcons already runs whenever the icons are refreshed, and it already picks Restore or Maximize there, so setting the name in the same place keeps the spoken name in step with the tooltip. A small local lambda that sets both on a QToolButton avoids writing each string twice.

Other files in this effort name icon buttons with setAccessibleName, so this matches them. A test should check that after maximizing and restoring, the maximize button's accessible name reads Restore and then Maximize, and that it always equals the tooltip. It is probably also worth checking that applyIcons runs again after a locale switch.